The /skip refinement is validated separately in each series action: text find, string sort and string set operations, and the block, vector and reverse equivalents. Each copy differs a little. Some pass the skip value straight into the out-of-range error, and others copy it first because the raise may move the buffer holding the argument. The datatype-error helpers are duplicated the same way. I want one shared /skip check that every caller goes through, and each action should still raise the error it raises today. That way a fix to the check reaches strings, blocks and vectors together.

The string code checks /skip in three places. text_search rejects a non-integer with ERR_INVALID_REFINE_ARG naming REF_SKIP. It rejects a value below 1 with ERR_OUT_OF_RANGE, passing the skip cell itself, and otherwise uses the value as the step. string_set_op does the same. string_sort also rejects non-integers. Its other rejections all raise ERR_INVALID_REFINE_ARG: a value below 1, a value larger than the record count, and a value that does not divide the count evenly. With no skip and /all it raises ERR_BAD_REFINES. The block, vector and reverse code repeat these checks with small differences. The reverse and block find paths copy the cell before raising out-of-range, because the raise can move the buffer the argument lives in. The string paths do not make that copy.

I am putting the check in one shared function, series_skip_size. It returns 1 when skip is absent and takes a small rule with two parts: an optional record count that the size must not exceed and must divide, and a flag saying whether a value below 1 is an invalid-refine error or an out-of-range error. The other option was one helper per action, which would keep the same drift under new names. The rule lets each caller keep its current error. text_search and string_set_op pass no rule, so below 1 is still out-of-range, now raised with a copy. string_sort passes the count and below_one_invalid, which matches its old behaviour. The /all check becomes "no skip and /all", with the same meaning and order as before.

The helper returns int32_t. Callers widen it to int64_t or narrow it to uint32_t, and the cast is fine because the value is at least 1. The record-count limit probably only applies when a non-negative count is given, so the default rule should leave it off. I need to confirm that. Separately, raise_with_datatype will delegate to a shared error_raise_type instead of building a datatype cell by hand. The vector and move code get the same treatment.

Tests should check each action's errors. For text find and string set ops: a non-integer skip gives invalid-refine-arg, and 0 or a negative skip gives out-of-range. For string sort: 0, a value above the count and a non-divisor all give invalid-refine-arg, and /all without /skip gives bad-refines. A valid skip should still sort and search by records.